The summary leaves out the recording date of voice memos, which is stored as ISO 8601 text in moov/udta/date. It should be reported the same way as the other dates, so users can see when a memo was recorded.

Track colour reporting is also wrong. An ICC-profile colr erases code points that were already known. A second colr overrides the first. The first colr that states code points should win over the vpcC's, and later ones should be ignored.

In SummaryCollector::leaf I check for a date box whose path is exactly moov then udta then date. I accept it only if the payload is complete, meaning box.size is at least header_length and the payload bytes equal box.size minus header_length. That way a truncated read never yields a partial date. The text must also pass instant(), which probably checks the ISO 8601 form, and every character must be printable, non-space ASCII. Only then does it go into summary_.date, with its path text and offset as the source, next to any other date candidates. A test should pin down a valid memo date, a date under some other path, a truncated payload, and text containing control bytes or spaces.

For colour, the branch in decoded runs for any colr, or for a vpcC when no colour is set yet. It assigns primaries, transfer and matrix unconditionally, even when the fields lack primaries, as with an ICC colr, but it sets track.colour only when primaries exist. So an ICC colr blanks values a vpcC supplied, and each later colr overwrites the earlier one. I will require the primaries field before touching anything. A source is then taken if nothing is set yet, or if it is a colr and the current source path ends with vpcC. Tests should cover vpcC followed by an nclx colr (the colr wins), vpcC followed by an ICC colr (the vpcC values stay), and two colrs (the first stays).